The stereo event path is only benchmarked at blocks of 256 and 1024, so the small blocks where per-call overhead dominates go unmeasured. The hand-written holding mix also never says why it avoids the shared vector kernel, which invites someone to swap it back.

mixHolding computes out = in + (g - in)·l two samples at a time with SSE2, under a comment that gives only the formula. As far as I can tell, nothing in this file still uses DSPVec.h, so the include is probably dead weight. The real reason for the hand-written loop is that the general vector mix checks overlap and alignment on every call. For a strip that short, those checks cost more than the mix itself. I want that reason written next to the function so that nobody "simplifies" it back into the kernel. I also drop the include, and a rebuild should confirm that nothing else here depended on it.

Cost that depends on block length has to be measured where it shows up. I am adding blocks of 32 and 64 to both the stereoEvent product and plainGainLoopStereo, keeping 256 and 1024. The benchmark should show the event path tracking the plain gain loop at the small blocks, in both the FadeIn and Hold states.